Keys on a non-US layout type the wrong characters: German Shift+7 should give "/" not "&", and keys with no key code of their own (French "é") type nothing. Text boxes and windows need the layout's real text. Programs also need a way to wait for queued input.

This header holds the Win32 constants we emulate. It has virtual-key codes such as VK_DELETE and VK_NUMPAD0 and the PeekMessage flags, but it has no code for a key that carries only text. TranslateMessage turns every key with the US layout, so whatever text the backend's layout gives is lost. I plan to let a queued key message carry its UTF-8 text. When TranslateMessage gets that same message, it sends one WM_CHAR per code point. Keys without text still go through the US layout, which keeps existing callers working. A layout key with no code of its own needs VK_PACKET, 0xE7, as on real Windows. That beats making up a private code, because programs already recognise it.

MsgWaitForMultipleObjects also needs QS_ALLINPUT, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED in this header. Without a backend, an INFINITE wait must fail at once rather than hang. Broken UTF-8 should count as its raw bytes. Tests should pin down several things. German shifted digits type "/" and "=". A VK_PACKET key types "é" and "€". A key with empty text falls back to "q". Backspace and the caret keys step over whole characters. A window's WM_CHAR gets 0xE9.